When the launcher refuses to run something, for example because a folder or the lock file can be changed by other users, or because it was given an invalid URL, its standard error carries the developer's reason and a stack trace alongside the user's message. Standard error should carry only what the user is meant to read. The developer's reason and trace belong in the log alone. Also, the English refusal message for a writable lock file only says to remove write permission or delete the file. It should give the exact command that fixes the problem.

Today the error dialog path writes the developer's reason to standard error. The store-folder launch test waits for "\"<path>\" can be changed by other users; refused" there, and then looks for the "Process finished 62 0" line with the Slovak user text. The invalid-URL test waits for "] Invalid URL: \"<option>\" (" and counts that it appears exactly once. So the developer's wording is treated as part of what a person running the launcher sees. For a user, that is noise: an internal reason, possibly with "   at " trace frames and source file names like storefolder.cpp or privatepath.cpp. The installer has the same split. Its output's second NUL-separated part carries the developer message. That part should become empty, with the developer detail living in the log. The logging category that marks developer-only lines probably needs a name that says what it holds, such as developerDetails, not logOnly.

I don't want to drop the developer's reason altogether. It is what someone debugging needs. It should be routed only to the log, while standard error keeps the user's text. The launcher tests should therefore wait on the user-facing "Process finished 62" line. They should confirm the launcher keeps running, then drain whatever standard error remains, so that late output is not missed. Finally they should assert that none of the developer markers appear: the "; refused" reason, "] Invalid URL: ", "   at ", and the two source file names. A test that only checks the user line is present would not catch a leak, so the negative checks are the point.

For the lock file, the English text ends with "Check what it holds and take write permission from other users, or remove it." The user is left to work out how. I'll replace the ending with the command itself, "chmod go-w '%1'", on its own line after "with the command:". The path goes in single quotes so spaces survive. A path that itself contains a single quote would break that quoting, and I still need to look at whether such paths can reach this message. The German text stays as it is in this table.

Beyond this file, the installer tests need their expected second part changed to empty. They should read the developer message from the user text after its leading lines instead. The installer-runner test should expect a plain "ended with 62; its log tells why" message when no developer text comes back.